In the import dialog, after a pack is opened through "..." and its key typed, a different path can be typed into "Dateiname". The fields still show the first pack's company and period, and "Importieren" can then take one file's data under another's period. The form must show only the file it has actually read, and import exactly that pack.

Today `returnPressed` on the file field only calls `onReturnPressed`. Editing the path clears nothing, so `import_` stays enabled and `checkValues` trusts whatever the fields show. To fix this, I have the dialog remember what it shows in a new `shown_` member: the file, the key (empty for plain packs), fkn, von, bis, jahr and the zero-bis flag. `openPath`, `tryKeys` and `testFile` set it, and `clearPack` resets it. Editing the path by hand calls `clearPack`. Return reads the typed path the way "..." would, and keeps the typed key for a keyed file that no keyring matches.

Disabling the button on edit is not enough, because the file on disk can change too. So `checkValues` reads `shown_->file` again and imports only if it still matches. A test should open B, type C's path, and check that the fields clear and "Importieren" is refused. After Return, C must show.